The application state object has grown into one flat bag of fields. Directory listing, the transfer queue, multipart upload browsing, bucket synchronisation and secret caching all sit side by side at the top level. That makes it hard to see which fields belong together, and hard to change one area without touching the others. Group each concern's fields under its own named member, so the state reads by area. Behaviour stays the same, and the tests follow the new layout.

Right now the tests reach straight into top-level fields on the state. Examples are listing, transfers, active_transfer, multipart_loading, multipart_uploads, has_more, syncing, sync_loop_task and secret_cache. I want each concern grouped under its own sub-object. The listing index goes under listing, next to has_more. The transfer job list, the active transfer and transfer_sleep go under transfer_queue. The multipart fields go under multipart. The sync fields go under bucket_sync, and the secret cache under secrets. I keep the inner field names as they are, even the redundant ones like multipart.multipart_loading. That keeps this a purely mechanical move. Renaming at the same time would make the grouping harder to check. The methods on the state stay where they are: open_multipart_sheet, load_more_multipart_uploads, request_abort_all_uploads and secret. So callers that go through them are probably unaffected.

In this GUI test file, the confirmation fixture seeds the listing. It now does that through listing.index.assign. The fixture counts delete jobs through transfer_queue.transfers.jobs(). The multipart button and abort-all tests read and set the multipart.* fields. The same edits are needed in the multipart paging tests, the browser server test, the clipboard paste, startup and import/export tests, and the production code that owns and touches these fields. That code still needs a full pass. The test assertions themselves do not change. They pin down that loading flags, paging and delete-job counts behave exactly as before. Because the change is only a regrouping, a clean build with every test passing is the real check.